When a DBC file is turned into a network, every frame and signal interns several id strings, and the string table's slot array grows by doubling one step at a time. On a large database the slots get rehashed and moved many times over while the network is built. We want a caller who knows roughly how many strings are coming to make room for them up front. The table should then take them without moving. If memory runs out, the table should stay exactly as it was. Doubling should also never overflow the 32-bit capacity.

Today internSlot grows the table once internCount reaches half of internCapacity. growInterned then picks the new size itself: 1024 on the first call, twice the old capacity after that. It callocs the new slot array, moves the interned copies across, and returns false when allocation fails. Nothing lets a caller ask for a bigger jump. Nothing stops internCapacity * 2 from wrapping once capacity passes UINT32_MAX / 2.

I'll let growInterned take the target capacity, always a power of two. internSlot keeps its 1024-or-double rule, but first refuses to grow when internCapacity > UINT32_MAX / 2. A new reserveInterned starts from the larger of the current capacity and 1024. It doubles until half the capacity covers internCount + count, keeping the same half-full rule internSlot uses, so reserved room is never eaten by a grow triggered early. It bails with false if the next doubling would overflow. If the capacity doesn't change, it touches nothing. Because it goes through growInterned, a failed allocation leaves the table as it was, which the header promises. internCount + count could itself wrap, so the caller caps its request at UINT32_MAX / 4.

In buildNetwork, I'll estimate the ids from the records: 16 plus 6 per frame plus 3 per signal. Then I reserve and throw bad_alloc on failure, and only when strings_ is set. The test should reserve 10, 600 and 5000 in turn, intern that many distinct texts, and check that internSlots keeps the same pointer. It should also check that an earlier interned text still comes back as the same copy.